A composition's name can hold an invisible direction-turning mark such as U+202E. With one, "My \u202EhsidnaB" displays as "My Bandish", so it can pass for a name it is not. Such names should be refused the same way names with tabs or line breaks are.

Today fLearnersName trims the typed name and refuses it for being empty, for being longer than kLongestName (50 characters), or for holding a control character. Unicode format characters (category Cf), such as the right-to-left override and zero-width characters, are not control characters, so they get through. Two names that display alike can then be stored and compared as different strings. I'll add a FormatCharacter value to NameFault alongside ControlCharacter rather than folding these characters into ControlCharacter. The message for a tab, "without tabs, line breaks or other control characters", would not make sense to someone who cannot see the offending mark. fNameFaultMessage then gets its own wording about invisible formatting characters.

The composition test should add "My \u202EhsidnaB" to the refused names next to the tab case and the 51-character case. It should check that the name is refused and not stored. The define screen's test gets a matching case, a name that displays as a name already in use. Any screen that switches on NameFault probably needs a look for the new value.